When a page cannot be fetched, the log only says the day "存在しません。", whether the proxy is wrong, the server times out, the page is too large or the transfer breaks off. Users then take a bad proxy setting for a day that has not been published. Every failed request should keep a short reason, in words for the log, so the caller can print it under the usual line. Separately, a compressed body that arrives cut short or corrupt can currently pass for a whole page. Only complete, plain bodies should be accepted.

Today every way a request can fail ends the same way: `clearResult()` followed by `emit StateChanged(icError)`. This covers a bad operation or URL in `Execute`, an invalid proxy, an oversize body found in the metadata handler or in `readBody`, a missing status or transfer failure in `finishReply`, a body shorter than its Content-Length, and a redirect that exceeds `kMaxRedirects` or points somewhere unusable. Nothing records which one it was. The caller sees only that no 200 header came back and logs "存在しません。".

I want one `fail(why)` that clears the result, stores the reason and emits icError, so every failure path goes through it. `failLater` takes the reason too and captures it in its deferred lambda. The generation check stays, so a cancelled or replaced request still emits nothing. `clearResult()` also clears the stored reason, which is why `fail` sets the reason after clearing. A completed response therefore reports an empty reason. A plain string is enough here rather than an enum, because the only consumer writes it to the log.

For network errors I map the common cases to short Japanese phrases: timeout, proxy errors, host not found and connection refused. Anything else becomes "通信エラー：" plus `errorString()`. One subtlety is that through a proxy, a refused connection or an unknown host is really the proxy failing. So when `m_proxy.type()` is not NoProxy, those two errors report the proxy. I also split some combined conditions so each gets its own reason. `Execute` now tells a bad URL apart from an unusable proxy. The redirect branch separates "too many redirects" from "a target that cannot be used", which covers an invalid target, an empty host, an https-to-http downgrade and a non-http scheme.

The compression hole comes from `isCutShort`. It skips encoded bodies because Content-Length counts compressed bytes, so a truncated gzip body is never caught. I will ask for `Accept-Encoding: identity` on every request and reject a 200 whose Content-Encoding is neither empty nor identity. Because the header is set by hand, Qt probably stops decompressing on its own. The received bytes are then the bytes the server sent, so the length check can apply to every body. I limit the encoding check to status 200 and run it after the redirect branch. Other statuses reach the caller as headers anyway, and a redirect body is discarded.

Outside this file, the class header needs the `fail` declaration, the new `failLater` signature, a member for the reason and a public accessor. The caller already reads a `failure` field on its response and prints it in parentheses under the usual line. It falls back to the HTTP status line, or to "応答がありません" when there is neither. Whatever fills that field from the Inet object after icError still needs a look to confirm the reason is copied before the next request clears it.

Tests should check that each failure path yields its own words:
- an invalid URL gives "URLが正しくありません"
- a refused connection through a proxy gives "プロキシを使えません"
- a body beyond `MaxBody` gives "ページが大きすぎます"
- a short body gives "ページが途中で切れました"
- one redirect past the limit gives "転送が多すぎます"
- a gzip-encoded 200 gives "圧縮されたページは読めません"

They should also check that a successful request after a failed one reports an empty reason, and that a `Cancel()` before a deferred failure fires leaves no signal at all.